Pointing a job at a file that is no database (which SQLite opens without complaint) gives confusing errors later, or none. Run and check should both fail up front with a clear "cannot be read" message. The "already exists; use --replace" refusal should also read the same from check as from run.

Right now OpenJob opens the connection and goes straight to LoadJobFiles, which resolves names against tables. SQLite accepts any file as a database and only reports that it is not one when it is asked for something. So with a non-database file the first failure comes from wherever the first query happens to be, in whatever words that spot uses. I want to ask the dialect right after opening: a CheckReadable that throws DatabaseError. Then I can report "The database cannot be read:" followed by the state line and error line. Those are the same words Job::Check now uses, so run and check agree. The call has to come before byName loading, because that loading is where table names get resolved.

The refusal of existing outputs without --replace is currently written inline in RunCommand. CheckCommand needs it too, so I'm moving it into a ReportExisting helper in this file. The helper returns true when replace is set or Existing is empty. Otherwise it prints the file or table wording, based on WriteToTextFiles, for the first existing name. Tests should cover a non-database file under both run and check, and check refusing an existing table without --replace.